In the support-line table, whole-number columns such as the station x are cut toward zero instead of rounded, so a station at x = 1234.9 mm prints as 1234. The same cutting shows up in other integer fields of the reports. These values should be rounded to the nearest whole number, so the printed tables agree with the computed geometry and nobody has to explain a one-millimetre drift.

Today the integer columns come out of FormatFixed with no decimals and no point, and that path truncates toward zero. The existing FormatFixed test names this behaviour outright: 12.7 at width 5 gives "   12", and -0.7 gives "  0". The edge-beam test in the support-line table relies on it as well. Its comment says station 1 at 1234.9 is "cut to 1234", and it expects " 1234" on row 7. The point-terminated variant already rounds (12.7 gives "13."), so making the padded variant round too removes an inconsistency rather than adding a new rule.

I'll make the padded integer case round half away from zero, the same way the dotted case does, and leave negative widths padding nothing as before. The edge cases are a carry that widens the field (99.5 at width 2 gives "100", which overflows the width instead of being clipped), negatives like -12.7 becoming "  -13", and small negatives rounding to a plain 0 with no minus sign. In this table test I only update the comment and the row-7 expectation to " 1235". The other fields in that row keep their values, because they either go through decimal formatting or, like the whole-number " 0", are already whole.